When the roster's maximum search tries to move a member and then undoes the attempt, the member comes back at the end of the group's member list and not where she stood before. Rolling back a try should leave the member list in its original order.

Today, in the small event run pass by pass, the maximum search tries to move Di or Ann out of the Trio and gives up each time, because neither one's Jazz has anywhere else to go. Each try takes a member out and puts her back at the end of the list, so the Trio, which started as Ann then Di, ends up as "Di Moe+, Ann Lee+". The cause is probably that rolling back a take-out re-adds the member as a fresh entry. It should restore the entry at its old index, including anything the user entered on it, such as a role. Reordering after the fact would be wrong because the rollback is the only place that knows where she stood.

In this engine test I am setting the expected Trio back to "Ann Lee+, Di Moe+". I am also rewording the comment to say she goes back where she stood. The post counts stay as they are. The move test should also check that a user-entered member at the head of the list comes back first, with his role intact.